The tools (zeltool's commands and the language server) read adventure sources from disk through the same file system as the compiler. If a source name resolves to something that is not a regular file, such as a FIFO or a device like /dev/zero, the open can block waiting for a writer, or the read can run on for ever. The tools should refuse such a source the way they already refuse a folder, reporting error 55 ("Failure to read") without hanging. zelc itself should keep its current behaviour. Both behaviours, including the lower-case lookup, need test coverage.

Today PosixFileSystem::open_source calls ::open with O_RDONLY | O_CLOEXEC on the name. When that fails with ENOENT, it retries with the name found by find_ignoring_case. It then fstats the descriptor and rejects only directories, marking them unreadable. A FIFO blocks inside open until some writer appears. /dev/zero opens and then never reaches end of file. For a user-facing compiler that is arguably acceptable, since someone who points zelc at a pipe may mean it. A lint or check run, or an editor's language server scanning a folder, must not hang on a stray FIFO.

So the file system needs to know which kind of caller it serves. I'll give the PosixFileSystem constructor a SourceFiles argument with the values any and regular_only. With any, it opens exactly as before. With regular_only, it stats the path before opening, because opening a device can already have side effects. Anything that is neither regular nor a directory fails with errno set to EACCES. Directories pass this step so the existing fstat check still handles them. The open itself adds O_NONBLOCK and O_NOCTTY, so that if the file is swapped for a FIFO between the stat and the open, the open still does not wait. After opening, the fstat check also rejects non-regular files in regular_only mode, which covers that replacement race. EACCES is not a missing-file errno, so is_missing leaves id.unreadable set and the caller reports 55, not 37. ENOENT from the stat still goes through the case-insensitive fallback, which also uses the new helper, so a lower-case FIFO gets the same treatment.

The tool entry points need updating to pass regular_only: compile_source, report_failure, run_lint, and WorkspaceFiles in the server. zelc keeps any, which is also the default in the test helper. While I'm in WorkspaceFiles, the failed disk lookups are worth recording so later notes can use them.

The SourcesThatCannotBeRead test in PosixFaults should run every case in regular_only mode, and every case not marked tools_only in any mode as well. compile_here gets a sources parameter that it passes to PosixFileSystem. I'll add three cases: a FIFO made with mkfifo, a lower-case game.sce FIFO to exercise the fallback, and a symlink to /dev/zero. All three expect the error 55 output, and all three are marked tools_only, because under any they would block or read for ever and hang the test. The existing cases (/proc/self/mem, folders) must keep producing 55 in both modes. No GAME.$$$ may be left behind in either mode, and the missing directory must still give 37. The test needs sys/stat.h for mkfifo.